Every program that opens Ampora's main window repeats the start-up by hand: the window font, the main window, the IEC and About windows, wiring them together, then showing and activating. This small helper, which starts the program in a folder, enters a power value and closes it again, carries its own copy too. The copies can drift from what the real program does. The helper should start the program exactly as the program starts itself, so that what it exercises is the real start-up.

Today this helper sets the font to Liberation Sans at 11 pixels, builds TF_Main from argv[1] as a folder string, creates TF_IecGost and TF_About, calls setWindows, checks terminationRequested, then shows and activates the window. A zero-delay timer then writes argv[2] into main.edit(9), prints "closing", closes the window and quits. The program's own main, the bench child, the benchmark and the test fixture all repeat the same sequence. Any change to start-up, such as the constructor taking ProgramFolders instead of a string, means editing every copy.

I am moving all of these onto a shared start routine and a shared font setter in app/ui/Startup.h. Here that means SetWindowFont, then StartMainWindow with ProgramFolders::Portable(argv[1]). The result is a unique_ptr, so the timer takes main.get() as its context, and the lambda's reference to main stays valid until exec returns. Since the panels are being split out of TF_Main, I won't rely on the edit(n) accessor. I reach the power box by its object name "Edit9" through centralWidget()->findChild. If that name is wrong, findChild returns null and the helper crashes, so the name has to match the text table.

I still need to check whether the default start shows the window before terminationRequested is tested, since the old code tested first. The include list drops QFont, AboutWindow and IecWindow. A test should run the helper against a folder and confirm that it prints "closing", exits normally, and that the typed value reaches Edit9.